When one case in a campaign fails, for example because its summary row cannot be written, the campaign summary gives no useful account of it. I want the failed case to get its own row in the summary, recording that it crashed along with its exit status and the tail of its standard error. The other cases should still fly and appear as usual, and the run should end with status 1. Without this a failure in one case is hard to diagnose.

There is already handling for a case that runs out of time: it is reported and the remaining cases go on, as the neighbouring test shows. A case whose program exits with an error probably is not treated the same way yet. Its row is missing or blank, and the reason for the failure is lost. The expected form follows the timeout row. It keeps the case number, the table name, zeroed results and the configured limits (3000 and 60). Then it gives the outcome "crash", then a message that starts with "exit status 1: " and is followed by the tail of the child's standard error. The row ends with ",fail", and the campaign as a whole exits with status 1. The stderr tail may contain commas or newlines, so the engine should flatten or quote it so that the summary keeps one line per case. The test should check that there are exactly 13 lines.

The simplest way to make a real failure is to put a directory where case 2 expects row.csv, so the child cannot write its row. The test then pins three things. Line 2 starts with the crash prefix and ends with ",fail". Line 1 matches the local summary's first case exactly, which shows that the other cases are unaffected. The exit status is 1. The engine code that builds this row still needs a look, to reuse the timeout path and to capture stderr.